The RoomMap drawing code and the JSON export code do not match the formatter settings the project now enforces. The formatter would rewrite them, so any unrelated edit to these files produces noisy reformatting. The files should be brought into line without any change in behaviour.

In RoomMap::draw, the placeholder call to fl_draw ("Select something in a room to see its map.") sits on one line that runs past the column limit. The chained ternary that picks the arrow glyph from roomBelowByte and roomAboveByte has its continuation lines indented one column further than the formatter wants. The same pass also touches the JSON export file. There, one-line functions such as At and RoomLink get expanded, long single-statement loops get wrapped, and the big Json initializer in Squares gets reindented. Nothing in either file changes meaning.

I am wrapping the alignment flags onto a continuation line and shifting the ternary arms left by one column. I am not restructuring the ternary into if/else, because the goal is purely mechanical conformance. The arrow selection stays exactly the same: ↕ when both links are set, ↓ when only the link below is set, ↑ otherwise. Likewise, no JSON keys or values change. A format check in CI is the right guard. The existing drawing and export output should be unchanged, which is worth confirming with a quick before-and-after comparison of an exported room's JSON.